The website export tests only pass on systems where file names are UTF-8 and paths use forward slashes. A page called "Café notes" gets its file name from the help folder's naming, which is UTF-8 on Linux and macOS but the code page on Windows. The export log and the "Website created" message also report native paths, so on Windows they contain backslashes. The tests should pass on every platform. They should still check that each page's web address is percent-encoded UTF-8 everywhere, and that file names and reported paths follow the platform's conventions.

The display-order test expects the "Caf\xE9 notes" page to have the file "Caf\xC3\xA9 notes.html" and the address "Caf%C3%A9%20notes.html". It also asserts that PagePathInFolder returns that same UTF-8 file name. The copy test walks a list of string_views that includes the UTF-8 name. For each one it checks that the log holds scratch.Path("site/") plus the name, and that the file exists. Both tests bake in UTF-8 and forward slashes.

On Windows neither assumption holds. Page files are named the way the help folder names them, so the "é" is the code-page byte rather than two UTF-8 bytes. The log prints native paths, so the separator after "site", and those inside "Notes/Deep.html" and "assets/...", come out as backslashes. The address is different: it is built for the browser and should stay UTF-8 percent-encoded on every system. The test must keep asserting "Caf%C3%A9%20notes.html" literally.

I don't want a platform #ifdef in the test with two hard-coded spellings. The project's own page-file-name helper already encodes the help folder convention, so I'll build the expected file name from it, both in the site listing and in the PagePathInFolder check. A short comment will say the file name follows the help folder while the address is UTF-8 everywhere. For the log check, I'll pass "/" plus the name through testsupport::Native and append it to scratch.Path("site"). The existence check can keep forward slashes, because filesystem calls accept them on Windows too.

The list now mixes literals with a computed name. A string_view into a temporary would dangle, so the loop has to iterate over std::string elements. The command test that checks the "Website created" information report has the same separator problem, so its expected "/Index.html" should go through Native as well. That test then needs the systemtraits support header. Together the tests should pin down three things: the address is UTF-8 regardless of platform, the file name matches the help folder's encoding, and reported paths use native separators.